Writing a file that does not exist yet still goes through a temporary sibling and a rename, although there is no old content to protect. The only gain is extra work, and an interrupted write can leave a stray ".XXXXXX" file next to the target. The temporary file is also always chmod-ed, even when it already has the wanted mode. New files should be written directly under their final name, with the right mode and durably synced. Replacing an existing file must stay atomic.

Today WriteFileAtomically always creates a temporary file with mkstemp next to the target, calls fchmod on it, writes the content in a loop and then, presumably, renames it over the target. The temporary step only matters when a previous version exists. So first I try to open the path with O_CREAT | O_EXCL. That succeeds only if the name is free, and no one else can slip in a file under it between my check and my write. On success I write with the same EINTR-aware loop. The open mode is masked by umask, so I still fchmod to the exact mode, then fsync the file and its directory. If the write, the fchmod or the file's fsync fails I save errno before close can overwrite it, unlink the partial file and raise with that error. If the exclusive open fails, for example because the file exists, I fall through to the existing mkstemp path. There mkstemp already yields 0600, so I skip the fchmod when 0600 is requested.

In the same spirit, CryptAcquireContext with CRYPT_NEWKEYSET now creates and chmods the key container root only when DirectoryExists says it is missing, instead of re-chmodding an existing folder every time. Tests should check that a new file has the right content and mode with no leftover temporary file, that an existing file is still replaced correctly, and that a 0600 write works.